Listing ambo occurrences over a long period, and building their output rows, takes a while. During that time the caller gets no progress callbacks, so the search's progress display stalls. Row building also runs on a single thread even though the search context carries a thread count. Both operations should be able to report progress at the context's usual interval while they work. Row building should also use the context's threads. The rows it produces must come out in the same order as today.

At present ElencaOccorrenzeAmbi walks the draws from FinePeriodo down to InizioPeriodo and never calls back. OccorrenzeAmbi::Righe rebuilds the rows serially: it steps through the pass backwards, groups entries by Record so each draw becomes a range, and appends rows oldest draw first, and within a draw by ambo. Callers such as the algorithm search that use these as a preparatory step have no way to keep their progress display alive, and on long periods it looks frozen.

I plan to add an optional trailing std::function<void()> to both functions, defaulting to empty, so existing calls still compile. In the listing I wrap the function in a Cadenza at c.IntervalloAvanzamento that always answers true and tick it once per draw. The wrapper never asks for a stop, so a partial listing can't happen. For Righe I first collect the per-draw ranges, then split them into blocks of 256 draws. I run them through Parallelo::PerOgni on c.Thread in two passes: one counts each block's rows to get offsets, the other writes each block into its own slice. That keeps the output order identical to the serial one. The progress lambda returns true, so the rows are always written fully whatever the callback does, and the header comment says so. The friend declaration in the class has to take the new parameter.

Edge cases: an empty occurrence list gives zero blocks, and the last block is partial. A test should check that Righe with several threads matches the single-threaded output row for row. It should also check that a supplied avanti gets called, and that passing none changes nothing.